When a sweep loses the tuner partway and the device does not come back, the summary at the end says nothing about it. It reads like a sweep that simply covered fewer points. The plot title also does not say what range was actually swept, or whether the run ended early. A user looking at the output later should see where the connection was lost, that the rest of the range was not measured, and the step and IF used.

Today SweepSummary takes only the outcomes vector. It counts locked and unanswered points and lists the silent ranges. The sweep loop now waits for the device after a lost connection. If the device does not return, the loop stops and records the frequency where this happened. I want the summary to report that. I'll add an optional lostAtKHz parameter that defaults to nullopt in the header, so existing callers keep compiling. When it is set, the summary appends a line saying the connection was lost at that MHz value, the sweep stopped, and that point and the ones after it were not measured. The lost point is never written, so it is not in points, and the text has to say it is unmeasured.

The plot title gets its own function, SweepPlotTitle, which takes a small SweepTitle struct. That is better than a growing list of loose arguments. The range comes from the first and last points actually written, in sweep order, so a reversed or cut-short sweep shows what was measured. With no points, it falls back to the requested from/to. A lost connection takes precedence over an interrupt in the note. Frequencies are formatted with MHz and then trimmed of trailing zeros and a dangling dot, giving titles like "38", "0.05", "100.025".

Tests should cover several cases. The summary must be unchanged when lostAtKHz is absent and must gain the extra line when it is set. The title needs checks for an empty point list, a descending sweep, lost versus interrupted, and the zero trimming. The sweep command still has to pass lostAt through to both functions, and the plot writer probably needs to take the new title.